Several source files in the scale code and its tests have lines longer than the project's column limit. Running the formatter over the tree rewraps them, so unrelated edits pick up noise and any format check fails. This test file is one of the worst offenders: long data rows in the framing, type-table, message and weight tables overrun the limit. I want these files brought within the limit so the formatter has nothing left to change. Test behaviour, row names and expected values must stay exactly as they are; this is layout only.

This file holds data-driven tests. Rows for framing, for accepting a message per scale type, and for parsing weights are fed through long chains of `<<`. The type-table test sums `WaagenTypTabelle(n).Intervall` over five scale types and compares the total to 6200. Many of these statements run past the column limit. One is the "two frames in a row" row with its two-entry QStringList. Others are the "3: W1 after blanks" row and a number of the weight rows, including "1: garbled digits", "3: minus" and "3: no separator". There is no bug. The problem is that the text does not match what the formatter produces, so every edit near these lines drags reformatting along with it.

I want the file to come out exactly as the formatter would write it. That way a later formatter run is a no-op and real changes stay readable. For the table rows this means one of two shapes. Either the row keeps `newRow("...")` on its own line and moves the whole `<<` chain onto an indented continuation, or it breaks once before the final expected display string. I pick whichever the formatter picks for that row and avoid hand-tuned alignment. That is why some rows that used to break before the last QStringLiteral now break right after `newRow(...)`. Rows that already fit stay untouched.

The QCOMPARE in `typeTable` needs care. The sum of five Intervall terms gets rewrapped across three lines, and the second argument, 6200, stays on its own line. The terms, their order (5, 3, 4, 2, 1) and the expected value must not change. The comment above it explains that order, so it has to keep matching. In every row I keep string literals whole. Splitting "0001W1  N  72.5 kg" or similar would risk changing the significant blanks, and those blanks are exactly what several rows test, such as "3: N at position 9" and the W1-after-blanks case.

Other files fail the same limit and should be fixed in the same pass so the whole tree is clean together. These include the weighing form's label table and its `initwiegen` signature, the system-scale binding's `initwiegen`, the simulated-scale config writer, and the scale simulator's command-line options. The serial port tests repeat the same three-line port opening with the same comment in several places. There I would rather gather those lines once than rewrap each copy. The comment about the pseudo-terminal carrying eight bits then sits in one spot. A few long lines in that file, such as the "read string" row and a long QTRY_VERIFY_WITH_TIMEOUT condition, also need wrapping.

The edge cases are all about keeping meaning. Row names must stay byte-identical, because QTest reports and any row filters use them. Column order and the types fed by `<<` must not shift. The hex strings in the framing rows, like "02 41 03", must stay intact. Nothing should move between rows. A misplaced line break in a `<<` chain would still compile but could attach a value to the wrong row. So I check that each `newRow` statement still ends with its own semicolon.

For verification, the existing suite is the test. The same data tags should run and pass with the same expectations. A second formatter run over the file should then report no changes, which is what keeps this from coming back.